Uploads and the folder checks only consider plain files and folders. A chosen folder can also hold symbolic links, FIFOs and this tool's own leftover download temporaries, and nothing pins down what happens to them.

The wanted behaviour is this. A link inside the chosen folder is sent with the content it leads to. Download temporaries are never sent. A link that leads nowhere, leads outside the folder, or does not end at a regular file is left out of the upload and named, and so is any other special file. The restore and update checks accept a set only if every file the set needs can actually be sent.

The uploads test builds its local tree in a simple way. An entry ending in a slash becomes a folder made with mkpath, and anything else becomes a file holding its own name followed by CR LF. It then compares the described plan from planUpdate or planDataRestore against the expected calls. That notation cannot express a link, a FIFO or a missing entry, so no test case can cover the behaviour I need to pin down.

I want to keep the table-driven rows, so I will extend the string notation rather than write fixtures by hand. "name/" stays a folder, "name->target" becomes a symlink, "name|" a FIFO and "-name" a removal. Any other entry stays a file with its name and CR LF. Each entry first clears whatever stood at that path. This lets a row start from the full update set and then replace INIE91.CFG with a link, or swap COMMANDS.TXT for a lower-case folder, without rewriting the whole list.

I call ::symlink directly so the link target is stored exactly as written, relative to the link's own folder. I call ::mkfifo because Qt has nothing for FIFOs. A target of OUTSIDE points to a file in a separate, lazily created static temporary directory, so it lies outside every folder under test. If any entry cannot be made, the helper calls qFatal, so a broken fixture cannot pass quietly.

The upload row runs against an emptied instrument. INIE91.CFG links to DATA/IPA_BD1/b.dat, so its STOR must read from that path with size 7. The ".r9-part-" temporaries must not appear anywhere, not even among the left-out lines. GONE.DAT leads nowhere, OUT.DAT leads outside, TEXT/P.TXT is a FIFO, and FONTS/Q.FNT links to a FIFO. Each of these must end up in a "left out:" line with its reason, in a fixed order after the STORs. The row fixes that order, and the planner probably needs work to report these entries that way.

For the folder checks I add rows that call checkRestoreFolder and checkUpdateFolder directly. Both are probably declared in instrumentlayout.h, which the test now includes. The rows cover the following. The plain data set passes the restore check. A lower-case "data" fails it, and so does an extra NOTES.TXT, but a hidden file does not. DATA as a plain file still passes the restore check. INIE91.CFG linked to a file of the set passes. A link leading outside fails, as do INIE91.FLS as a folder and INIE91.FLS linked to a FIFO. For update, the whole set passes in upper or lower case. It also passes with 12 entries from settingsFileNames but not with 13. It fails with a stray README or without R9DIGIT, yet R9DIGIT as a folder is accepted. COMMANDS.TXT replaced by a folder fails. A download temporary lying beside the set is ignored, but INIE91.CFG linked to such a temporary fails, because temporaries never count as sendable content. A worked example of a real instrument folder and an empty folder round it off. Wherever the current checks disagree, they have to change to match.

One detail is worth keeping in mind. The uploads test canonicalizes its base path, so the described paths match. The folder checks use the temporary directory path as it is, and the checks must still decide correctly whether a link stays inside that base even when the base path itself is not canonical.